The measurement-file header test writes a scratch file straight into the system temp directory, named with the process id, and only deletes it at the end. If an expectation aborts the test or the run crashes, the file is left behind. The test's scratch data should be isolated and cleaned up automatically, whatever the outcome.

Right now HeaderAttributesOverrideOnlyWhenPresentOnLine1 builds its path from fs::temp_directory_path() plus "vextal_header_", sys_process_id() and ".msm". It then rewrites that file once per case and calls fs::remove at the very end. The sys_process_id() call is the only reason it needs files/sys_file.h. The cleanup is manual, so it never runs if the test leaves early, for example on a crash or an exception. Nesting the pid in a flat shared temp directory is also a weak way to keep concurrent runs apart.

I'll use the test::TempFolder helper from tests/support/temp_folder.h. Its destructor should remove the folder on every exit path, which needs confirming. Then the file can simply be dir.path() / "header.msm", and the explicit remove and the sys_file include both go away. The loop still overwrites the same file for each case, so nothing else in the test changes. The build target probably needs a look to make sure the test links against the support library. The assertions themselves stay as they are.